While a model is still unfolding, putting the camera just outside a closed object, so close that the near plane cuts a hole into its near side, gives a wrong picture. The far-side lines that should show through that hole go missing. Things seen through the near plane's cut should be drawn, and this should be tested.

Right now, findVisibleElements drops a line when both of its faces are turned away, its object hides its far side, and the eye is outside the object. "Outside" only means the eye is farther from arrays.centre than arrays.radius, plus a tiny tolerance. That test ignores the near plane. If the eye is only just outside the sphere, the near plane clips away part of the near side, and the far side shows through the gap. The far-side lines are left out, so the gap shows nothing behind it. The fix is to require the eye to be outside by more than the near plane's reach. The camera would provide that reach as nearReach, and it becomes a clearance argument to findVisibleElements.

ModelView caches the visible set by eye and culling state. The clearance must become part of that cache key too, so I'll replace the pair with a small struct that has a defaulted equality.

In the view test, I'll place the camera at radius + 0.05 + kNearestCameraDistance from the centre along z, with the nearest camera distance. I'll check the eye is outside the radius and compare the picture. A camera unit test should also pin down that nearReach bounds everything the near plane cuts away, and that it is not much too large.